Typing a font size into the size box on the format bar changes the selection at every keystroke. On the way to 100, the text is set to 1, then 10, then 100, and each step becomes its own undo entry, so undoing a typed size takes several steps. A typed size should apply once, when the user is done with it. Each click of the up/down spinner should still apply straight away. There is also no way to change the colour of text: the format bar and the menu should let the user pick a colour for the selection, or for what is typed next.

Right now `FontSizeChange` is connected to `QLineEdit::textChanged`. Every character typed into `FontSize` runs it. If the editor has a selection, the guard lets it through, and the partial number is merged into the text. Typing "30" over a selected size applies 3 and then 30. That is why the undo test needs a loop of two Ctrl+Z presses to get back to the size it started from. Besides an empty box or no selection, the only thing stopping a refresh from applying a size is the `UpdatingControls` guard.

I want the size to apply only once the user has finished, so I'll connect to `editingFinished`, which fires on Enter or when the box loses focus. That signal alone is not enough, though. If the user clicks into the box and then clicks back into the editor, `editingFinished` fires on text that the caret refresh put there. That would re-apply the same size to the whole selection and add a pointless undo step, or flatten a mixed-size selection to one size. `QLineEdit::isModified` separates text the user typed from text set by code, so `FontSizeChange` returns early unless the box is modified. It clears the flag before the other checks, so a rejected entry (empty, non-numeric, non-positive, or no selection) is not re-applied on the next focus loss.

The spinner (`UpDown1`) no longer gets a text change to react to. Its buttons most likely set the text programmatically, which neither marks the box modified nor emits `editingFinished`. I'll connect each of `UpButton` and `DownButton`'s `clicked` to a lambda that marks the box modified and calls `FontSizeChange`. Each step then counts as a size of its own, which matches how a spinner should behave. This relies on `TUpDown` having updated the text before my handler runs. Its own connection is probably made in its constructor, earlier than mine, but I need to check that.

For colour, I'll add a non-checkable `TextColorButton`, built with the same `button` helper as the bold, italic and underline buttons, with an icon from `ToolIcon("text-color")`. I'll wire it and `TextColorItem` to a new `TextColorClick`. The dialog starts from the caret's colour if `currentCharFormat` carries a foreground brush. Otherwise it starts from the editor palette's text colour, so the initial pick is what the user actually sees and not black or invalid. If the dialog is cancelled, the returned colour is invalid and nothing happens. Otherwise I build a `QTextCharFormat` with only the foreground set and hand it to `MergeTextAttributes`. That should apply it to the selection, or to the typing format when there is no selection, which is the behaviour I want. It does not touch the family or size. Focus then goes back to the editor so typing continues. The `ToolBarParts.h` include is for `ToolIcon`, and the declarations for the button, the handler and the menu item need to be in the header.

The undo test changes to match. After typing "30" it presses Return, then checks that 30 is drawn, and then that a single Ctrl+Z brings the box back to both `SizeBoxShould(0)` and the original text. A single undo proves that the intermediate "3" never reached the document. I'd also like tests for three more cases: focusing the size box and leaving it without typing changes nothing, each spinner click applies its size at once, and the colour action leaves the selection with the chosen foreground.

Separately, the font dialog's style fallback now picks the plainest matching style, the one with the shortest name. That is independent of this toolbar work.